The Ivrane editor drive tests each carry their own copies of the same helpers: adding a simulated device on a virtual MIDI port, invoking a command and pumping messages, and turning a data block into bytes. The copies drift apart and make each new controller drive test longer than it needs to be. The tests should share one common set of these helpers.

Today IvraneGlobalDrive derives from tessary_test::EditorHostFixture and defines addIvrane, which builds a SimulatedIvrane on virtualMidiService with a single port spec and pushes it into devices. It also defines command, which calls invokeDirectly on the host's command manager and then pumps 40 messages. global() reaches the GlobalData through host->getDeviceEnvironment()->getDataCenter(), and globalBytes copies its buffer. The scene drive test repeats most of this, with scene and bytes helpers in place of the global ones. I want the fixture to derive from a shared tessary_test::ControllerEditorDrive that offers a templated addSimulated<T>(name), command, data() and the byte helpers, so no test keeps its own copy.

I keep a short global() here, written over data().getGlobalData(), because openGlobalPage and the assertions still use it. I drop globalBytes, which assumes the shared base offers an equivalent under the same name; I still need to check that. The Bytes alias stays at namespace scope, because expectedDump uses it. The test should behave exactly as before. Receiving, editing, writing, saving and exporting the global data must still match the simulated device's stored image, which shows the move changed nothing.